The message tests and the free-camera tests each build their own test engine, scene manager, scene and frame loop by hand. This duplicates the shared race test world that other tests already use, and the copies can drift from it: for example, the local loop advances engine time but the shared stepping does not. I want these tests to sit on the shared world so that frame stepping and time behave the same in every test, and so the boilerplate goes away.

Right now MessageTest makes its own TestEngine, adds a SceneManager, creates a "game" scene with a "gameplay" entity carrying SceneUtils, and defines advance(), which rounds seconds to 1/60 s frames. Each frame bumps engine time, then runs fixedUpdate, update and lateUpdate. RaceWorld::step already runs input plus the fixed, update and late passes at 1/60 s, and stepSeconds rounds the same way. The one gap is that step never advances engine.engine->time. Message lifetimes are timed, so they probably read that clock. If I simply swapped in RaceWorld, the timed-message tests would break. So I make step add dt to engine time, and I update its header comment to describe 1/60 s frames. Then advance becomes a one-line call to stepSeconds, and the single-frame advance(frame) becomes step().

I mix RaceWorld in as a protected base next to ::testing::Test. I'm assuming RaceWorld provides scene and utils under those names; that needs a check. The free-camera fixture follows the same pattern and keeps its 20 ms frame through RaceWorld::frame(20). Its tap goes away and hold maps to press. That relies on RaceWorld offering press, release and tap, which I should confirm.

Existing tests that use step() now also move engine time forward. Anything that compares now() across steps should be re-checked. The message tests should keep passing unchanged: timed messages expire after their duration, and lasting ones vanish one step after clear().